The sources do not follow one consistent layout. Long signatures, calls and initialisers run past the width the rest of the tree uses. Short free functions and templates sit on single lines, and access specifiers sit flush with the class keyword. I want every file, this plist conversion code included, laid out the same way with no change in behaviour. That keeps reviews and diffs free of formatting noise.

In this file the overlong lines are in two places. One is the microsecond computation in the date branch of toPlist, which truncates the fractional part of timeIntervalSinceReferenceDate times 1e6 to a 32-bit integer. The others are the declaration of NSDictionary::dictionaryWithPropertyListData and its plist_from_memory call. Nothing about them is wrong except their length. I break them the way the formatter now wants: the return type goes on its own line above the qualified name, the trailing argument wraps under the first argument, and the long initialiser moves onto a continuation line. The behaviour stays exactly the same: the same casts, the same size guard against the uint32 maximum, and the same PLIST_DICT check.

I do this across the whole tree in one pass rather than fixing files as they are touched, because piecemeal reformatting would mix layout changes into real ones for a long time. The same rules apply in the other files. Short free functions and templates get bodies on their own lines, access specifiers are indented, and wrapped parameters align under the first. Short member functions defined inside a class still stay on one line. There is no new logic, so there is nothing new for a test to pin down. The existing build and tests should pass untouched, and a format check over the tree should report no differences.